Users cannot name their own park airports. The session ignores my_park_airports.txt, so the parking schedule only knows the default list. Load the user's file when a session starts, and report clearly when it names an airport the database does not know.

Right now, in the branch of sessionWorker that runs when the sim was not closed by the user, the code calls createFlightPlanFolder and then goes straight to updateAutoRange when par_AUTO_RANGE is set. Nothing reads the user's park airport file. The ParkingSchedule the constructor builds gets a pointer to parkAirportList(), so whatever that list holds when parking runs is what it uses. I need to fill the list at a point where airportsDb() can resolve the names. The worker, after the folder setup, seems the right place. The constructor probably runs too early for the database.

I'll call readMyParkAirports(airportsDb()) there and include the park_airports header. When it returns false, I log a warning naming the file and say an entry was not found. I don't end the session, since one bad line shouldn't stop the whole run. A test should check that a file with an unknown code logs the warning and the session carries on, and that valid entries reach the list before auto range is computed.